The installer refuses items above 448 MiB because it holds an item's stream and its unpacked bytes in memory at once. Items of any known size below 4 GiB should install instead, even in a 2 GB 32-bit process. A test should prove that an item larger than the old limit unpacks inside the real installer.

The LargestItem test in the setup program suite currently runs large-item-setup.exe. Its "setup.bmp" is exactly archive::MaxItemSize, 448 MiB, padded to the length incompressible data would take. That size was chosen to find the ceiling of whole-item buffering. Unpacking now streams through a bounded window, so MaxItemSize becomes UnknownSize - 1, and the packer's message now says an item must be smaller than 4 GiB. The old test only proves the old ceiling still holds. The generator already writes a 600 MiB item of coded zeros with no padding. Such an item could never have fitted beside the mapped image in a 2 GB process.

I am renaming the test so it says what it proves: an item larger than memory once allowed unpacks in the real installer. The comment gives the 600 MiB and 448 MiB figures and points to make_large_setup.cpp. It also keeps the 2 GB address space of 32-bit Windows, which is the case that matters, since AsOn32BitWindows suggests the test runs the installer in those conditions. I am not using a full MaxItemSize item. Even coded as zeros, nearly 4 GiB to unpack would make the run far longer than LargeRunLimitMs. The test should still check that the full 600 MiB is written correctly within that limit.